The kpx command-line tool can consult a function by identifier, but it cannot run a control identifier such as C_Ccam or C_Radio and report whether the values pass. Checking a CCAM code against a rule today means going through the library directly. I want a `kpx check IDENT [VALUE...]` command. It should print O or N, accept an optional `--date`, and explain a non-zero return code on failure. It should show the lines of the rules it ran when asked with `--trace`, and produce a JSON form under `--json`.

Today `consulter` opens the session, loads the description and defaults the date to today. It then looks up the identifier in the "consultation" family, fills its input fields from the positional values, encodes them into a zone and calls `session_->consulter`. An identifier the description does not know is still sent to the library, so the library gives the reason for refusing it. A control needs the same front half, done against the "controle" family instead, followed by `session_->controler`. The right step is to pull that lookup-and-fill into a helper, `remplir`, that takes the family and returns the zone or a status. Copying the block would leave two versions to drift apart. Since the family is now a parameter, the hint in the error message should say `--family`, so that `kpx describe` points at the right one.

For `verifier`, the answer is `reponse.resultat`. A blank means the library wrote nothing and the control never ran, so I print nothing for it and give JSON null. Text output is the letter, then each rule line indented by two spaces, then the usual `echec` path when cr is non-zero. JSON carries cr in hex and the result, adds the meaning and explanations on failure, and adds the trace only when `--trace` is set. That flag feeds `options.session.traceRegles`, which is the setting the rule lines depend on.

The tests need to pin several cases. C_Ccam with C gives O and status 0. A grouping code, ADC, gives N with status 1 and the 0xD110 meaning on stderr. K with `--trace` gives N first and then indented IN/OUT rule lines. C_Radio in JSON gives resultat "N" and cr "0x0000". Missing act and activity values for C_Radio should exit with status 2.